The level-object and lizard code reach upward into game rules. When an object is destroyed it throws capsules, starts events and releases lizards directly, and the lizard file pulls in the events header so that egg bursts can destroy things. This tangles the layers: low-level field types depend on the play rules built on top of them. The play field types should sit below those rules and know nothing of them. Destruction, including bursts from lizard eggs, should behave in play exactly as it does now.

The lizard file currently holds the whole egg-burst rule. BurstEgg sets Fuse to -10000 so the egg cannot burst again. It starts the Burst particle system, plays EggBurstSound at the egg's X, and calls Destroy() on every live object whose Box overlaps the egg's. EggSpares skips types 71..98, BonusDispenser, SliderRight and SliderLeft. UpdateLizardEggs updates each egg and bursts it once Fuse exceeds FuseLength. It marks the egg dead when Fuse is negative, the emitter reports kStopped and LiveCount is zero.

LevelObject::Destroy is changing to take a DestroyConsequences, a pair of hooks for throwing the drop and for the type's own action. Play code will destroy through DestroyLevelObject, which sits above the field. The egg burst must go through that path too, or eggs would stop throwing drops and starting events. I could include object_destruction.h here, but that would drag the lizard code up into the rules again. So I take the egg update and burst out of this file entirely, with the events.h include, and leave only Lizard and LizardEgg mechanics here. They probably belong beside the other event updates, where DestroyLevelObject is in reach. The UpdateLizardEggs declaration and its caller still need a look so the frame loop keeps calling it.

The moved code must stay exact. That covers the spared type range and the -10000 fuse guard. It also covers the three conditions for retiring an egg, so a burst is not cut off while its particles are still alive.

A test should check three things. A burst destroys a creature but spares a capsule and a slider. Destroying a LizardNest or a bonus-carrying object by a burst still releases the lizard or throws the capsule. A burst egg is marked dead only after its particles have finished.